When another process deletes a unit after this CLI has listed it, commands aimed at that unit ("show", "show status", "set name=x") should fail with exit code 6 and "Specified unit does not exist." They should not fail with some other error. A single "show name" should report that error and still succeed.

The unit object comes from the listing taken when the controller loaded. If the lab file is rewritten so that unit 1 no longer exists, the library refuses requests on it. That refusal can take three forms: the library's own "No unit", the newer firmware's "Logical unit not present", or the oldest series' packet status with the same code. The other test shows these forms should all be recognised as "unit gone" and turned into CLI:006. Unit commands therefore need to route that condition to the "does not exist" exit of 6. The controller's unit table needs the same treatment, so it should not report a generic library failure.

For a single attribute, I want "show name" to print the error but return 0, which matches how one attribute's failure lets the others continue. The test should load two units, rewrite the lab file with only unit 0, and check exit code 6 for "show", "show status" and "set name=x". It should then check that "show name" returns 0 and that stderr holds exactly the CLI:006 line.